The killed-writer test fails now and then when run under Wine. Occasionally a freshly spawned writer process exits before it ever opens the file, so it never prints "ready", and the test aborts even though the file-safety property it checks was never exercised. I want the test to tolerate a couple of these failed starts without hiding them: record them, report their exit codes, and still run the full number of kills.

Right now KilledWriterNeverLosesTheFile starts a Probe running "rewrite-ini" on k.cfg 200 times and does ASSERT_EQ on read_line() being "ready". Under Wine a new process sometimes ends before opening the file. In that case the assertion kills the whole test, and the failure says nothing about whether a kill mid-write can lose the text. That is an environment startup hiccup, not the behaviour under test.

I won't drop the check entirely, and I won't retry without limit. Either would let a writer that is truly broken pass silently. Instead, when the line isn't "ready", I'll wait() on the writer, store its exit code in a vector, and assert that at most two such starts have happened. The assertion message will print the codes with PrintToString. Then I decrement kill and continue, so the full 200 kill-and-reopen checks still run. After the loop, if any starts failed, I'll printf the codes so they show up even in a passing run. The test comment will document that Wine allowance. Because the writer never opened the file, a retried start cannot affect the file contents, so the later equality check on the whole text is unchanged.